Batch conversion is slower than it needs to be. Each recording's table goes into temporary files that nobody sees until the end. Even so, the recording is checked for changes before every block of lines is handed over. The batch should skip that repeated work while still refusing to finish from a recording that changed.

Right now `convertEntries` calls `recording.requireUnchanged()` in its `handOver` before every `take`. That is the right rule when a caller might show lines as they arrive. A batch is different: it writes into temporary part files that only get their final names after the last line, so checking at every block costs time and protects nothing. I'll add a field to `ConversionControl`, defaulting to false, that says the lines stay hidden until the end. When it is set, `handOver` checks only when `bytesDone` equals `recording.size()`, which is the final handover. The batch sets it to true, and every other caller keeps the per-block check.

The edge case I need to get right is that the last handover is the only one reporting the full size. If a parallel range finished early and reported the total too soon, lines would go out unchecked, so that needs a look. It also needs a look whether any handover happens at all for an empty recording, because that decides whether such a recording gets its check. The header comment on `convert` should mention the exception. A test should pin down that a recording changed midway still makes a batch conversion fail, and that a non-batch conversion still checks before the first block.